In the grid view, a cell left in general alignment is placed left or right according to its own text. That makes a column of figures ragged. A cell such as "nk", or a fraction length such as "1 1/2", sits at the left while the numbers around it sit at the right. Lengths written as "3 1/4" or "1/2" are not treated as numbers at all. A column that mostly holds figures should line up at the right as a whole, including its odd non-numeric entries. Cells given an explicit alignment should keep it.

Today `alignmentOf` looks only at the cell in hand. For the general (default) alignment it calls `looksLikeNumber(cell.text)` and right-aligns when the regex matches. That regex accepts an optional sign, an optional dollar sign, digits with commas, an optional decimal part and an optional percent sign. It does not accept "3 1/4" or "1/2". So a column of lengths splits between left and right. A placeholder like "nk" in a numeric column also goes left, which breaks the visual column.

The cause is that alignment is really a property of the column, not of each cell. I want one decision per column, worked out when the model is refreshed and not on every `data()` call, because `TextAlignmentRole` is asked for constantly. I compute a `std::vector<bool>` in `refresh()`, next to the font, and keep it in the model. For each column I count the non-empty cells that look like numbers against those that don't, and call the column figures when numbers strictly outnumber texts. Row 0 is the heading, so counting starts at row 1. I stop before row 1000 so a huge grid doesn't make refresh slow. A sample that size is plenty to judge a column's character. A tie, including an all-empty column, stays left.

I widen `looksLikeNumber` to accept a whole number, a space and a fraction ("3 1/4"), and a bare fraction ("1/2"). I also change it to take a `string_view` and build the QString with `fromUtf8` and an explicit length. It stays anchored and tolerant of surrounding whitespace. Explicit Right, Left and Center alignments still win. The column flag only replaces the default branch.

In `data()` I guard the lookup with a bounds check against the vector's size. If the grid gains columns before the next refresh, an out-of-range column falls back to left instead of reading past the end. The header needs a `<vector>` include and the new member.

The test should grow the grid to seven rows. It fills column 0 with "120.4", "1 1/2" and "nk", and checks that "nk" at row 4 is right-aligned because it sits in a column of figures. Column 1, holding "3 1/4" next to heading text, should still come out left under the majority rule. The hidden-row and selected-text expectations move to match the extra rows.